When a huge PostgreSQL table is opened through the external database provider, the grid waits for every row to be counted before it shows anything. On a table of millions of rows that wait is long. The wanted behaviour: a huge table should appear at once, with the row count the database already estimates, and then switch to the true count when it is known. The views should reset at that point. Callers that do not ask for this should still get an exact count on open. A count still running when the table is reopened or closed should be thrown away.

Today OdbcProvider::open builds the record set and takes its row count before returning, so rowCount() is exact from the start but the first screen waits for the whole count. For a table of millions of rows that wait is what a person feels after pressing 确定. The planner's estimate in pg_class.reltuples is available at once. The real count can run on a second connection while the grid already pages through the first rows.

The counting thread must never touch the provider's state itself, because the grid reads it on its own thread. So I want a listener that the thread calls when it finishes. The owner then calls settleCount() on the provider's thread. That call takes the result over into the record set and sends a Reset notice. Only providers that set a listener should open with the estimate. A provider without one keeps counting on open, so existing callers and tests see the exact number as before. clear() must drop a running count, and so must a reread after a write that shows all rows again. A reread estimates again, so the count has to start over. The editor's unit and the benchmark will post settleCount through a QObject receiver declared before the provider, so the receiver outlives the counting thread.

The test has to fake a huge table, because building five million rows would be slow. I create a 1000-row table, run analyze on it, and then overwrite reltuples with 5,000,000. That forces the estimate path. This only works on PostgreSQL, so the test is a plain TEST that skips when no postgres backend is available, not one of the parameterised backend tests.

The test should pin down several things. A provider without a listener reports 1000 at once. With a listener, the provider reports 5,000,000 and still reads the first cell ("第1行"). It waits on a promise that the listener sets, with a generous timeout. settleCount then yields 1000 and exactly one Reset notice, and the last row ("第1000行") reads correctly. Finally, a reopen followed by clear() and then settleCount leaves rowCount at 0, with no late count leaking in.